When the reader is started with a book that does not exist, it names the missing book in a message and then leaves an empty window. After the message, the reader should open its start book, as it does when no target is given, so the user lands somewhere usable.

OpenCommandLineTarget takes the first command-line argument, unscrambles it and asks RequestedTarget what it names. An empty string means no target, and a missing optional means terminate. Otherwise it calls OpenTarget with PathOrigin::Host. For a book path, OpenBookFile names a missing book, or one without a start page, in a message and keeps the page already shown. At startup nothing is shown yet, so the window stays empty.

I'll keep the terminate path first and return early from it. After OpenTarget, if the target was non-empty and the viewer still shows no page, I'll call OpenTarget again with an empty target, which opens the start book. Checking the target keeps this from looping when the start book itself fails. To ask the viewer whether it shows a page, I need a small ShowsPage accessor, probably true when pageSource_ is non-empty. I prefer this over making OpenBookFile fall back by itself, because mid-session a failed open should leave the current page alone. A test should start on a missing book and expect the message, then the start book's page.